The GUI test for old-backup warnings fakes its backup files as empty `.sql.gz` files. If the application checks that a dump is a real, complete gzip before trusting its date, these fakes no longer count as backups. The test should create small dumps that read back whole, so it still exercises the warning logic.

Right now the test's `fake` lambda in `AnOldBackupIsWarnedOfAndTheDayBackupStarted` only opens a `QFile` with the dated name and closes it. That leaves a zero-byte file with a `.sql.gz` name. That was fine while only the file name and its date mattered. If the backup scan now opens the gzip and checks for a completed dump, an empty file probably counts as a broken backup. The "three days ago still warns; today does not" half of the test would then fail for the wrong reason. The zero-byte fake also no longer resembles what a real backup looks like.

I'll write a real gzip stream with zlib's `gzopen`/`gzwrite`/`gzclose` rather than hand-rolling gzip bytes. It keeps the test short and produces exactly what a reader will decompress. I encode the path with `QFile::encodeName` and assert that `gz` is non-null. The content is a couple of dump-like lines, including a "Dump completed" line, in case the check looks for the trailer. The test needs zlib linked, which still needs a look in the build setup. The test then pins down that a valid recent dump suppresses the warning and a valid old one still triggers it.